When a chart history load goes unanswered, a delayed re-request is scheduled to load the shown symbol again. That retry outlives what it was for. A later load, whether another symbol, F4, or a reload of the same symbol, leaves it armed, and so does the session ending through a log-off (F2) or an announced drop. It then fires anyway. It clears and reloads a chart that is already fine, or it comes due offline with a "not connected" box, or after the next log-on's own load.

A retry should belong to the load it retries. It should end when a real load replaces it or the session ends. Giving up on a request, by cancelling the symbol dialog or leaving the field empty, is not a load and should leave the retry in place.

Today, when `ChartHistRequest` reaches its bad exit with any outcome other than `kDisconnected`, it bumps `historyFailures_` and calls `link_.ArmMainTimer(TIMER_MIDNIGHT_ROLL, ...)` with a backed-off delay. Nothing ever cancels that timer. Judging by how the tests count it, `ArmMainTimer` probably asks the main window to arm the timer rather than arming it directly. If so, even a cancel made at the start of the next load could run before the request arrives, and the retry would still land afterwards.

My plan is to move the arming into a private `ArmHistoryRetry`. It calls `SetTimer` on `windows_.MainWindow()` directly, from the window's own thread, and keeps the same `HistoryRetryDelayMs` backoff. A public `CancelHistoryRetry` does the matching `KillTimer`. `ChartHistRequest` calls the cancel first thing, so every real load ends whatever retry came before it. The session's end needs the same call: I will give `MainWindow` a `CancelRetry` that forwards to it. Where the log-off and drop paths invoke it still needs a look and wiring.

The retry reuses `TIMER_MIDNIGHT_ROLL`, so cancelling also kills a roll that is still due. I accept that, because the load replacing it loads the new day too, and I'll say so in a comment. The dialog-cancel and empty-field paths never reach `ChartHistRequest`, so their retry stays.

Once the timer is set directly, the test sink can no longer read the period, so I'll store it in `lastRetryPauseMs_` and expose it for the backoff test. Tests should check several things:
- the backoff delays still start at the first pause and then double;
- no posted timer request remains, and the timer itself is armed;
- a no-data load arms nothing;
- for each of another symbol, F4, F2 and a drop, `KillTimer` finds no retry afterwards, while after a cancelled dialog or an empty field it still finds one.